Text exports have to be written in Thai code page 874, because other Thai software reads those files. Today the only encoder converts a whole text at once and fails on any character the code page lacks. An export would then either be lost or need a slow conversion per row. What is wanted is row-by-row writing that keeps going and reports what could not be encoded.

Today encodeText takes a whole QString and gives back nothing if any character falls outside ASCII and Thai. That suits re-saving a file in the encoding it was found in. It does not suit an export that renders thousands of rows. There, one stray character must not throw the file away, and calling a converter for every field costs time. So I am adding appendCp874, which does a table lookup per character and appends to a caller's QByteArray. An unencodable character becomes one '?'. The function returns how many there were and, through firstUnencodable, the first of them. The data view can then collect problems per line.

A surrogate pair must also collapse to a single '?'. Otherwise, column widths counted in bytes would drift by one character. A small cp874Byte gives the single-character lookup that padding or separators might need. Tests should cover Thai, ASCII, a non-Thai BMP character, an astral character (a count of one, with its code point reported) and appending onto existing content.